The new Timeline panel plays the scenario's dry run on the map. It should stay in step with whichever force and case the user is currently editing. Today, changing the selected force or case leaves it showing the old ones, so what plays on the map no longer matches the editor.

UpdateCommands is where the main window gathers its selection state: whether a line is selected, whether the case list is empty. It then pushes that state to the actions' enabled flags. Changes of force, case and line probably all funnel through it, so it is the one place that sees every change of edit_.CurrentForce and edit_.CurrentCase. Rather than hook each selection handler separately, I tell the dock here, through dkTimeline->Follow, which force and case are current. The dock's source lambda already reads those same fields when it rebuilds. Follow should probably be cheap when nothing has changed, because UpdateCommands runs often, and the dock's implementation still needs a look to confirm that.

The dock is built in the constructor through CreateTimelineDock, and I still need to check that no UpdateCommands call comes earlier in construction, or dkTimeline would still be null. CurrentForce can be null, so Follow has to accept that. The destructor disconnects the dock's signals, but a Follow call during teardown should also do nothing harmful. A test should pin down that changing force or case moves the dock's followed pair, and that repeated calls with the same pair do not force a replay.